Checking a numbered volume set (NAME.001, NAME.002, …) today refuses the whole set as soon as a volume is missing. At best it reports the first gap. When there is no NAME.001 and the check starts from a checksum file, nothing is found at all. A check should instead take the set as it stands and name every missing part. That includes the last volumes a checksum file lists that never arrived, so the user knows exactly what to fetch again.

Right now `NumberedSet::find` counts volumes up from the first one while they exist. It throws a FileError when the chosen volume lies past that run, and throws again when a correctly named volume turns up beyond it. Started from a .crc/.sfv/.sha256 file with no first volume, it returns nothing. That suits a join, which cannot write across a hole, but a check wants the holes as its findings. I'll add a `Gaps` choice to `find`, defaulting to Refuse so joins keep the current behaviour. With Allow, a checksum file with no first volume still yields a set in the minimum width. Volumes past the contiguous run stretch `m_last` to the highest one that exists. The set is dropped only if no volume at all is found.

Trailing volumes that never arrived are invisible to the folder scan. Only the checksum file names them, so the set needs an `extendTo` the caller uses after reading that file. That is why the checksum classes gain `names`. The join code moves onto a shared set operation with a missing-parts mode. Tests should pin down several cases: a join still failing on a middle gap, a check starting from a .sfv with NAME.001 missing, a gap in the middle, and missing tail volumes named.